Dump providers registered through the trace-event helpers today only land in a plain list until a memory-dump manager exists and takes over. Registration should instead reach the memory-dump manager directly, bringing it into being if needed. Providers also need a way to state per-provider options: a target process, dumping on a single-thread task runner, and fast polling of a memory total. They should be told when heap profiling is switched on or off. Existing providers must keep compiling without changes, and tests must still be able to redirect the calls to fakes.

Today the header documents two modes. Before the memory-dump manager exists, RegisterDumpProvider and the related calls only record providers in a built-in list. The manager later takes over by installing its own functions through SetMemoryDumpManagerFunctions. IsDumpProviderRegisteredForTesting consults that built-in list, and passing null to SetMemoryDumpManagerFunctions falls back to it. The gap is awkward: a provider in the list gets none of the manager's behaviour. The MemoryDumpProvider interface also has only OnMemoryDump, so there is nowhere to express options or receive profiling and polling calls.

I want the first registration to create the manager and every call to go to it. The function-table indirection stays, but only as a seam for tests. Null now means "back to the manager", and the testing query asks the manager. I'm putting an Options struct on MemoryDumpProvider with defaults: target_pid 0 meaning none, and both flags false. An unconfigured provider then behaves as before. I'm adding OnHeapProfilingEnabled, PollFastMemoryTotal and SuspendFastMemoryPolling as virtuals with empty bodies rather than pure virtuals, so existing providers need no edits. PollFastMemoryTotal should only be asked of providers that registered with is_fast_polling_supported. How the options reach registration, and the implementation file behind these declarations, both still need a look and may need updating to match.

Tests should pin down several things. A registration creates the manager, and IsDumpProviderRegisteredForTesting then reports the name. Unregistering clears it. Installing fakes routes the calls away from the manager, and resetting with null routes them back. A provider without fast-polling support is never polled.